A file dropped on the window and a path given on the command line should be accepted or rejected the same way, with identical rejection messages. Today the drop handler keeps its extension check and error texts to itself, so the two routes can drift apart. They need one shared rule.

Today CheckDroppedPath in the drop intake code owns everything about judging a path. It has two private constants, kCantFind and kDoesNotExist, a local Extension helper that returns the text after the last period, and an inline "Not a FastFile: '…'" message. The command-line route needs the same checks and messages. Copying them would let the wording or the rule diverge. So I am declaring them in the job header, next to MakeJob, which both routes already rely on for building a job. That header gets HasFastFileExtension plus three text builders, and the drop code switches to calling them.

The extension rule stays exact and case-sensitive. A name with no period fails. "a.FF" fails. "a.tar.ff" passes because only the text after the last period counts. The message texts keep their current wording, misspellings included, so nothing changes for the user. The command-line path still needs to be wired to these functions. Tests should pin each message string exactly and cover the extension edge cases: no dot, uppercase, trailing dot, and multiple dots.